The AI ground-attack code still has bare magic values in it. It compares `maneuverId` against a literal 19 to tell whether the current maneuver is already a ground attack. It also builds the weapon-release bitmask by hand with a shift. Readers have to guess what these values mean. This cleanup should replace them with named, shared definitions and leave behaviour exactly as it is.

In `endGroundAttack` and `groundAttackStep`, the controller skips `popCommand`/`pushCommand(kCommandGroundAttack)` when `maneuver_.maneuverId` equals 19. The literal 19 is meant to stand for the ground-attack maneuver, so I name it `AIControllerParts::kGroundAttack`. Both checks must keep the same value, or the command stack would be pushed or popped unevenly. I also need to check that the constant really equals 19 and that no other spot in the controller compares against the literal.

The release call currently builds `static_cast<uint16_t>(1u << (weapon - 1))` inline. I route that through `WeaponId::maskOf(weapon)`, so the one-based-index-to-bit mapping lives in a single place next to the weapon ids. The same naming is being done elsewhere, with `hitRadius()` and `reloadTime()` accessors replacing raw `weaponData` fields. `maskOf` has to keep the `uint16_t` width `fireWeapon` expects and the "minus one" offset. A zero weapon would shift by a negative amount. That probably never reaches this call, but the helper should not quietly change it. A test should fire each weapon slot and check the mask matches the old shift. It should also check that pushing or skipping the ground-attack command still depends on the maneuver id being the ground-attack value.